The program answers the library's mmap calls for its fixed-size per-connection regions by reusing ones a previous connection gave back. Those reused regions still hold the old connection's bytes. A region fresh from the kernel comes back zeroed, and whoever asks for one may count on that. Reused regions should come back zeroed too, so callers see no difference from the kernel's behaviour. The header comment should stop claiming the library never relies on zeroing.

Today the mmap override in this file goes to the kernel unless a call matches the one region size with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. For matching calls it takes the lock on TheRegions(), pops the last entry from Kept, and returns it as it is. That pointer still carries whatever the last connection wrote there. The header comment justifies this by saying the library takes the same region from malloc below 32 KiB, so it cannot depend on zeroed memory. That is an inference about the library's internals, not a contract. The mmap contract for anonymous mappings is zero-filled pages, and anything built on it may count on that. I would rather honour the contract than rely on a reading of someone else's code.

My plan is to pop the region under the lock into a local, release the lock, and then memset it to zero for `bytes` before returning it. Clearing outside the lock keeps other threads from waiting on a memset the size of a region. A popped region belongs to this caller alone once it leaves Kept, so the clear needs no lock. Regions fresh from KernelMap are already zero and need nothing. This costs a write across every page of the region on each reuse. It is still cheaper than a fresh map plus page faults, which is the point of keeping regions. The header comment also needs rewording: regions are handed out zeroed, and the claim about the library's use of malloc goes. It also needs the <cstring> header. A test should map a region, scribble on it, munmap it, map again, and check that the same pointer comes back with every byte zero.